When a mesh is converted with storage levels chosen by error, the patches on a thin spike are stored finely but may not be drawn at that level. A patch is never drawn finer than its neighbours' storage, and the coarse ball patches beside the spike hold few samples, so the spike comes out coarse. The current levels written to the file can also exceed what the renderer will draw, so converter and renderer disagree. Patches beside a fine patch should store enough detail for the fine patch to be drawn at the level it needs. Every level written should be drawable, and older files should still draw without cracks.

Today `choose_levels_by_error` picks a level per patch from its error and then raises coarse patches until every neighbour is within `kMaxSideLevelGap` levels. It never lowers a level. The renderer works under a different bound. In `LevelChooser::Choose` a local `cap_of` lambda keeps each patch no finer than its neighbours' `max_level`, but no coarser than the coarsest drawn level. This is because a zipper side resamples the patch's own grid at the finer neighbour's spacing, so that neighbour's grid has to hold that level. `SurfaceLayout::Reset` takes `e.level` from the model as it stands. So a converted file can hold a current level the chooser would never produce. On the spiked ball, the spike patches are stored at 6 while their ball neighbours stay near 3 or 4, which caps the spike's drawn level well below 6.

The cause is that the storage levels and the drawable cap are decided in separate places, and conversion ignores the cap. I could copy the chooser's lambda into the converter, but then three places (converter, chooser, layout) each carry their own copy of one rule and can drift apart. I would rather put the cap and the bounding pass in one shared place and call it from all three. The converter uses it to bound the levels it writes. The chooser uses it in place of its lambda and raising loop. The layout uses it to clamp each incoming level, both in `Reset` and in `set_level`. `Same_Levels` then compares the clamped values, so a model whose raw levels exceed the cap does not look changed on every frame. `Coarsest_Level` should defer to the same shared definition.

For the spike to be drawn at 6, the patches that border it have to store at least that level. So the conversion has to let storage rise around fine patches, not just the current levels. That is what makes the spike's drawn level reach its storage. It does mean that some ball patches with no spike samples of their own will now sit above level 4.

Edge cases need care. Neighbour ids of -1 or out of range must not contribute to the cap, and the layout already maps those to -1. Files written before this change may carry levels above the cap. The layout must clamp them on load rather than assume the file is right. A companion rendering test with random per-patch storage between 3 and 7, drawn adaptively and at stored levels, should cover that case. The gap-raising and the cap can conflict when a neighbour is far finer. The cap wins, which matches what the chooser does now.

In this test I want three things pinned down. First, every patch above level 4 either holds spike samples or borders a patch that does. I compute spike membership per element first, then check each element and its four neighbours; the closed model guarantees valid neighbour ids. Second, every patch's `level` is at most the shared cap computed from the model. Third, the finest drawn level among spike patches is exactly 6. The existing checks stay: finest storage is 6, at least half the patches stay at 4 or below, neighbours stay within the gap, and the surface is closed.